The scripted session that drives the main window reaches only some of the editor. It can switch to just the paint and select tools, so any other tool is never exercised, and adding a tool means remembering to edit a hard-coded list. It never clicks the rows of palette squares, only the palette selector's colours and the Tile Editor's swatches. It also never presses Return, so anything bound to that key goes untested. I want the session to reach every tool, the palette rows and the Return key, so that these paths get driven like the rest of the interface.

Right now Session builds its lists from fixed tables. kCommands names each action it looks up, including actionPaintTool and actionSelectTool as the only tools. kKeys stops at Qt::Key_Tab. For views, besides the named controls in kViews, the constructor walks every child widget and keeps those whose objectName starts with "lblnespal_" or "tileSwatch". Anything outside those names is invisible to the session.

For tools, I would rather not keep listing them by hand, since the list goes stale as soon as a tool is added. The actions seem to follow a naming rule where each tool's name ends in "Tool", so I will drop the two tool entries from kCommands and add a pass over window.findChildren<QAction*>() that keeps any action whose objectName ends with "Tool". Because of that rule, no remaining kCommands entry may end in "Tool", or it would be added twice. None of the current ones do. The catch is that any future non-tool action whose name ends in "Tool" gets picked up too. That seems acceptable for a session meant to press everything, but a comment saying what the suffix means should help. The palette rows appear to be named with a "lbl_" prefix, so I will add that to the prefix check. "lblnespal_" does not start with "lbl_", so those widgets still match only once. Key_Return goes on the end of kKeys.

This changes the order of commands_. Tool actions now come after the listed commands, in whatever order findChildren returns them, and not at the front. If inputs choose commands by index, the indices move. Existing corpus entries will probably drive different actions than before, and I need to check how the input is mapped. The saved_area header has moved to state/ elsewhere, but nothing in this file includes it.

A test should confirm that commands_ holds every action whose name ends in "Tool", each exactly once, alongside the named commands. It should also check that the "lbl_" widgets show up in views_ without duplicating the "lblnespal_" ones, and that a Return keypress gets delivered.